Channel lists from other radio programs often fail to import, or import badly. A row whose transmit frequency falls outside our band is refused outright, though the receive side is fine. Power given in watts ("5.0W") is refused. Bandwidth words such as "25K" or "12.5K", copied from our own grid, are refused. Files in the older layout, which has no separate receive DCS column or cross mode column, lose that information. In the other direction, our exported files can carry DCS codes that other readers reject. Import should keep as many rows as it sensibly can, with a note saying what it did, and export should produce files other programs accept.

Today ReadFrequencies clears TxInhibit and passes the computed transmit frequency through CheckedUnits. That refuses the whole row when the frequency is outside the band. The existing test shows this: a 145 MHz row with a 40 MHz offset is refused with "transmit frequency 185.000000". Other radios' lists hold such channels on purpose, and losing the row also loses its receive frequency. My plan is to work out the wanted transmit value, compare it against the band's MinTx and MaxTx, and, when it falls outside, store only the receive frequency and set TxInhibit to 1. A note gives the frequency and the band. The offset keeps whatever it had. The TxInhibit reset moves after that check, so it only happens on the normal path. The early return for an unchanged existing channel stays as it is.

Power reading is spread over three places: ReadPower here with its own word list, kPowerWords for export, and hard-coded text ids in the grid and editor. I will use the shared TxPowerChoices table and TxPowerOfWord for words, and ShownTxPower plus PositionOfStored for export. That way the words read back are the words written out, and the stored value 3 still shows as Low. For watts, there is no fixed mapping to High, Middle and Low that fits every radio. So I will rank each value against the distinct wattages in the file: the highest is High, the lowest is Low, anything between is Middle. A file with a single wattage maps it to High. This needs a pass over the power column before any row is read, collecting the values into a set. That pass also counts rows that are refused later, which I accept. Watts takes a trailing W or w, trims the number and rejects negatives. Each watt conversion adds a note naming the chosen level and the number of wattages, so the user can see the guess.

ReadMode gains the grid's bandwidth words. It compares the lowered text, so "25k", "20k" and "12.5k" map to bandwidth indices 0, 1 and 2. That lets a spreadsheet copied from the grid import cleanly.

For the older layout, ColumnMap::Cells only fills the columns it finds, so rx DCS and cross mode come out empty. When those positions are missing, I will copy DtcsCode into RxDtcsCode, since that layout has one code for both sides, and set CrossMode to "Tone->Tone". That should reproduce what those files meant.

On export, WriteToneColumns writes the DCS code strings even when a side does not use DCS, and other readers of this layout refuse codes outside the standard list, such as 000. Where the side's tone type is not DCS (type 2, as I read the a and b values), I will write "023" as a neutral code instead. The polarity column stays as it is.

The existing refused-rows test has to change: one row moves from refused to channels, giving five channels, six refusals, four added and five applied. The test should pin that location 11 has receive 145 MHz, TxInhibit set, and a single note mentioning both the outside-band transmit frequency and "receive-only". I would also like tests for watt ranking with one, two and three distinct values, for the K bandwidth words, for the older layout filling rx DCS and cross mode, and for export writing 023 on non-DCS sides.